When a font or colour combo box is narrower than its item names, the open drop-down list is only as wide as the box. Long names are cut off, so some choices can't be read. The open list should be wide enough to show each item's sample box and its full name.

Right now the item delegate's sizeHint takes its width from Option.rect, or from the combo's own width when that rect has none. Its height comes from ItemHeightOf. Nothing lets an owner-drawn item ask for more width than the box, so the view never grows past it. The width an item needs is known only to whatever draws it. For the font and colour combos that is the list object, which puts a box of ShowBoxWidth first and writes the name two pixels after it, using a font that ApplyItemFont may change. So I'll add a virtual width query that returns 0 by default, meaning "use the box's width." The font and colour combos will override it to ask their list object. The list object measures with a canvas that has the combo's font and the per-item font changes applied. It returns 0 for an index out of range and treats a negative box width as 0.

The delegate will take whichever is larger, the known width or the measured one, so items are never made narrower than they are today. The query mirrors ItemHeightOf: it is skipped while the control is being destroyed and runs inside GuardEvent. I won't derive the width in the delegate from the item's text alone, because that would miss the box and the per-item font. The test should narrow a font combo to 70 pixels and confirm that the sample box plus the longest name is wider than that. It should then open the popup and check that the viewport is at least that wide.